The dynamic pass does not give a segment at rest the torque that holds the load. A vertical or sloped leadscrew must keep its weight from dropping while it dwells, and a winder or nip roll keeps its web tension at standstill. That holding torque belongs in the segment torques, the RMS and the peak, where it can be the peak at motor speed 0. The load should be held without the chain's losses, and friction should not count at rest. Without this, motors that overheat while holding a load can pass the check.

In the dynamic pass, each segment's torque is built from the constant torque that the chain pass carried to the motor and the acceleration torque. On an inclined axis, InclinedSegmentTorque picks the efficiency by the direction of power flow. When it falls through to rest it returns load plus acceleration torque. Whether that held load reaches the segment torques, and what a level axis's rest segment gets today, still needs a careful look at the loop around atRest. The whole-axis numbers I am writing hint at the stakes: with the rest taken as 0, the vertical screw's RMS would be about 0.124 N.m and would pass. Holding the 10 kg at 0.156 N.m puts the RMS over the rated 0.14 N.m.

The physics decides which loads act at standstill. Gravity on an inclined axis acts, and so does web tension on a winder or nip roll. Friction does not, because nothing slides. Losses do not apply either, since no power flows through the gears. So I am making a flag that is true when the axis is inclined or when the last mechanism is a NipRoll, WinderCenter or WinderSurface. Only then does a rest segment carry a held torque. A level screw with only friction holds nothing.

On the level path, the held load has to come out without the chain's losses. The chain pass divided the load's torque by the product of the efficiencies on its way to the motor, so constantTorque times eta recovers the torque without losses. Moving segments keep the constant torque as it is. I considered using the raw constant torque at rest too, but that would charge a 4:1 gearbox at 90% for losses it does not have while nothing turns. Winders and nip rolls have no efficiency of their own, so for them eta is only the transmissions'. I am also writing down above LevelSegmentTorque and near InclinedSegmentTorque's rest branch that the load is held without losses.

There are some edge cases. The screw on a 30 degree slope keeps its friction term in the expected held torque, 98.0665 (sin 30 + 0.1 cos 30) through the 10 mm lead and / 4. That is what the load's constant torque contains, so the test should pin it as it is. The level screw must give exactly 0, which is why the tolerance has an absolute floor of 1e-15. When lowering, T_L × 0.9 − Tacc and T_L × 0.9 + Tacc both stay below T_L. The hold can then be the peak, and the tracker has to report it at motor speed 0.

On the tests: the vertical leadscrew axis is wanted in both the dynamic-pass and whole-axis tests, so I am moving it into a shared support header that both include, and probably leaving the existing whole-axis setup alone. In the dynamic-pass tests, one table puts a gearbox 4:1 at 90% in front of each end device. It uses a 0 → 60 rpm → 0 profile with 1 s at rest, asserts four torque entries, and checks the rest entry: 0.0390194 N.m for the vertical screw, 2.5 for the surface winder, 10 for the centre winder and 0.625 for the nip roll.

The second test lowers the shared screw by −100 mm/s and then holds it, with no motor. It checks that the returned peak is T_L at speed 0, and that the braking segment is T_L × 0.9 plus Tacc. On the whole-axis side, the new test checks the RMS including the hold, the RatedTorqueTooLow code and that segment 2 equals T_L.